The range configuration file cannot yet name a folder of security files or say which Platform is the unit under test. Operators need `ORVA.securityDirectory` and `ORVA.UUTcallSign` read from the file, and stick settings accepted there too, so a run can be secured and the view can follow one chosen Platform.

Right now `applyLine` splits each line at the first "=" without trimming anything, then matches the key against a chain of `ORVA.*` names: init reference, execution name, session name, listen endpoints and the LTP values. Anything else falls through, so neither a security directory nor a UUT call sign can come from the file. The middleware `Configuration` now takes a `-securityDirectory` option, where an empty value means no security. The session test writes `ORVA.UUTcallSign=UUT3` into the config file and expects the view to follow only that Platform.

Both new keys are plain strings, so I store them as they are in `securityDirectory_` and `uutCallSign_`. I need to add those members and their getters, including `getSecurityDirectory`. For stick settings I don't want to copy another set of branches into this chain. I pass the key and value to `rangeconfig::applyStickSetting` first and return if it takes them. That probably lets stick keys be parsed the same way wherever they are read. The no-trim rule still applies, so a blank around "=" changes the key. The sample-file test should check that `/srv/range/op1` comes back unchanged.